The struct that describes a battle shot being put into the shot table is named in a way that suggests a static definition. In practice it is a one-off launch request: callers build one and offset its position before launching. The type, and the parameters and locals holding it, should be named for that role so readers of the boss pattern code and the robot attack code aren't misled.

Today BattleShotSpec carries kind, size, hit box, velocity, position, facing and power. LaunchBattleShot copies these into the lowest free slot, leaving the slot's own velocity when a component is kKeepVelocity. In the boss attack code the AttackPattern holds one as its template. RunBossAttackPattern copies it and adds boss->screenX and screenY before use, and PlacePatternEffect takes it too. The "spec" name hides that each value is a single launch, adjusted per spawn. So I rename the type to ShotLaunch everywhere it is named. Beyond the declaration and the function, that is the AttackPattern field, PlacePatternEffect's parameter, the copy in RunBossAttackPattern, and the heavy-attack local and its two braced initialisers in RobotHeavyAttack. LaunchBattleShot's parameter and the heavy-attack local become launch.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace-initialised attack tables keep meaning what they did. I still need to search the rest of the project for stray uses of the old name. No behaviour changes, so existing tests should pass unchanged. One worth having pins down that LaunchBattleShot fills the lowest free slot and keeps velocity when given kKeepVelocity.